Free functions and data-class methods in the dose-data code start with a capital letter: ComputeMaterialsTable, DoseAt, AerosolDataCount, GetDoses, DoseExportText and the settings accessors. Other parts of the codebase use lowerCamelCase for these, so the API is inconsistent. Call sites mix the two styles, and readers have to remember which name goes with which function. These functions and accessors should follow the lowerCamelCase convention everywhere, with no change in behaviour. The materials table tests should keep passing under the new names.

Right now the materials table tests call ComputeMaterialsTable to build the rows and DoseAt to read one organ's dose for one sex. Those are free functions named in PascalCase. The same holds for the DoseData accessors (IsLoaded, AerosolDataCount, GetDoses, GetCompoundsList), the export helpers (DoseExportText, DoseExportHeaderText, WriteScientific), the settings accessors (MaterialsDoseUnit, SetMaterialsDoseUnit, DataFolderPath) and the signal's Connect. Nothing is wrong in behaviour. The need is naming consistency: these are the functions and accessors of the data layer and should read like the rest of the lowerCamelCase code.

I rename the declarations and update every caller in the same sweep, with no shims or aliases. Keeping the old capitalised names as forwarding wrappers would leave two spellings alive and defeat the point. For a plain rename, the compiler finds every missed call site anyway. I leave the widget's own methods alone for now, such as BuildControls, SetValue, SetOnChange and FollowUnits, and also NumberWriter::Append. Those belong to the view and helper classes, and changing them would widen the sweep. Some helpers in the same headers still need a check before I decide whether they fall within scope; DoseDataFolder's Load and the preference's DataFolder are examples.

Other files change alongside: the materials view calling the settings and chooser signal, the dose data tests, and the export code. The test here only changes names. Its expectations stay the same. The table still has 1 + 1 + 11 + 1 rows with everything ticked and 3 rows with no sizes ticked. The gas label is still "Inhalation, Gas or vapour Type V, Elemental vapour". An empty DoseData still gives an empty table. With the injection data cleared, the first row is still labelled "Injection" and has hasDoses false.

Because the expectations stay fixed, the tests pin down that the rename alters nothing. That covers row order and count, the colon doses (9e-10 × 102 for women and 9e-10 × 2 for men), and the empty and partial-data cases. No new test is needed. Building the whole project cleanly is the main check that no caller still uses an old name.